Reading a picture collection makes Qt ask every installed image plugin about the embedded PNG data, which loads them all for no reason, and decoding a picture later can do the same. The collection check also accepts a PNG whose header cannot be decoded (for example a bit depth its colour type does not allow), so the file loads and the picture is simply empty later. I want each embedded picture treated strictly as PNG, with no other image plugin loaded, and a collection whose PNG header is impossible rejected at load time, naming the bad image.

Today `ColeccionImagenes::cargar` wraps each embedded PNG in a `QBuffer` and a `QImageReader` hinted with "png", then relies on `lector.canRead()` and `lector.size()` to accept the entry and learn its size. Later, `ImagenColeccion::pintura` decodes the bytes with `QImage::fromData(png, "PNG")`. The reader keeps automatic format detection on, so when the PNG handler hesitates it probably goes on to ask every other image plugin about the bytes, and that loads all of them. The PNG handler's `canRead` likely looks at little more than the signature, so a header Qt's decoder will refuse can still pass the load check. The bytes are accepted, and `pintura` quietly ends up with an empty image.

At load time I only need the size and a yes or no on whether the header makes sense. Both sit in the IHDR chunk, which comes right after the 8-byte signature, so I'll read it directly in a small helper, `tamPng`. It requires a length of 13 and the tag "IHDR", then the width and height as big-endian 32-bit values. It takes only a bit depth that the colour type allows: 1, 2, 4, 8 or 16 for grey, up to 8 for palette, and 8 or 16 for the RGB and alpha types. Compression and filter must be 0 and interlace 0 or 1. Width and height must be at least 1 and no more than `kMaxLado`. If any check fails I return an invalid `QSize`. Reading the header myself avoids loading plugins, and it is stricter than `canRead`. `pngEntero` still runs first, so chunk integrity is checked before the header is trusted. The helper checks the length up front, so it never reads past the buffer. The existing rule on height and divisible width is kept unchanged.

In `pintura` I'll build the `QImageReader` myself, hinted "png", and turn off `setAutoDetectImageFormat`. Then only the PNG handler ever sees the bytes. The existing guard stays: the picture is taken only if its decoded size equals `tam`, and the bytes are dropped either way.

This matches the wider move to a common `platform::LeerImagen` for files, whose header note says no plugin is loaded that the file does not need. The wizard arrows and `ImageStrip::cargarTira` switch to it in the same effort. Any other `QImage` loads from files or data elsewhere probably still deserve a look.

For tests, the collection damage suite gets one more case. It sets the first image's IHDR bit depth to 3 and recomputes the chunk CRC, so `pngEntero` still passes while no PNG reader could decode it. Loading must fail. The existing damage cases and the round-trip test should keep passing unchanged.